Selecting a text box's contents when it gets the focus currently works only if each form's focus handler remembers to ask for it, and only on the user's own focus moves. Forms need to declare this per control instead: never, when the user (or the form, moving on as Tab would) arrives at the box, or on every focus-in, including the form's own moves and a return from another window. A form also needs a way to move on from a box right after a typed key has landed in it. Binding a widget should follow the control's declared kind rather than its widget class alone.

Today the form's GotFocus handler sets selectAllRequest to the control's name, and after the handler runs the binder's FollowSelectAll selects the whole text of that QLineEdit. If the focus came by mouse, or the box does not have the focus yet, it selects once more later. This ties the behaviour to handler code in every form. It also only happens where FilterFocusIn calls GotFocus, and that returns early for popup focus and for a window regaining activation after the first time. So a box that should select on every focus-in, including a return from another window, cannot be expressed. A move the form itself makes as if the user pressed Tab cannot count as an arrival either.

I want the choice declared on the control's state, as selectOnEntry, and read by the binder. For arrivals I keep a pending name, arrival_. FilterFocusIn sets it inside its Run, right after GotFocus. AfterRun sets it from the state's focus when the form flagged focusArrives, and clears that flag. FollowArrival then takes the name with std::exchange, so it fires once, and selects only if the control is OnArrival. OnFocus cannot go through this path, because it must cover focus-ins that FilterFocusIn ignores. So eventFilter handles it directly on FocusIn. FilterFocusIn still runs first, so GotFocus and the focus bookkeeping stay as they are. For an OnFocus box the filter then hands the event to the box itself and selects afterwards, returning true. If I selected before the box saw its focus-in, the line edit's own handling could undo the selection. Delivering the event myself keeps the order fixed.

The second need is moving on after a key. A KeyPress handler cannot move the focus right away, because the character it is looking at has not been inserted yet. So the form leaves the control's name in focusAfterKey. After Sync emits synced, FollowFocusAfterKey takes the name and queues, with a zero singleShot, a Run of the form's FocusOnFrom. The key event is delivered before that runs, so the form sees the box's text with the key in it.

The binding choice changes too. BindingFor now takes the control kind from the state, or Other when the name is unknown, so a QLabel declared as a Picture still gets the label binding. WidgetFitsKind and WidgetClassFor move out of this file into the one widget-kind table header, which lets most widget includes go. std::exchange needs <utility>. I also add SelectOnEntryOf so other code can ask a widget's declared mode. It returns Never for objects that map to no known control.

Edge cases: SelectsOnEveryFocus applies only when the watched object is the control's own object and a QLineEdit. Focus-ins of inner parts, and plain-text boxes, are left alone. I keep the box in a QPointer across the delivered event in case a handler destroys it. For a mouse focus reason the text is selected again after the press. FollowArrival also checks the state still has the name, since controls can change between the focus-in and the sync.

The header comment should point to the widget-kind table and describe the new focus behaviour in place of selectAllRequest. The test form drops its selectOnFocus switch and logs FocusOnFrom with the box's text. The arrival test declares both boxes OnArrival. A new test should pin down three things: OnArrival selects only on the user's focus or the form's Tab-like move; OnFocus selects on the form's own moves and on a return from another window too; FocusOnFrom runs with the typed key already in the text. The bindings test should pass a kind with each widget, including a QLabel as a Picture.